When a month history file ends with a line cut off inside a two-byte GBK character, the next checkout appended after it is lost. Reading the file merges the torn line, its CR LF and the new record into one garbled record. Every CR LF should end a line, even right after a lead byte, so that a record appended after damage reads as a record of its own. Line-by-line reading also has to be usable outside the whole-file reader, for example by the books tally.

Today readHistoryBytes splits the bytes with splitText on kLineEnd. The old header comment says line ends are found "by characters", so a lead byte takes the following CR as its trail byte. A line torn after a lead byte, such as "5 \xca", therefore swallows its CR LF and the next record. The existing test case "x\x81\r\ny\r\n" even expects one record "x\x81\r\ny". That is wrong for GBK, because neither CR nor LF is ever a trail byte. Scanning bytes for CR LF is correct at line level. Fields still split by characters through splitText on kFieldSeparator, because a trail byte can be "@".

I'll add historyLines, which scans for kLineEnd byte by byte and keeps any non-empty tail as a last line. I'll also add readHistoryLine, which returns a HistoryLine holding an optional record and a damaged flag. That moves the zero-byte handling out of the loop unchanged: read up to the first zero, and give no record when the zero sits at position 0. Exposing per-line reading lets BooksTally add lines with their damage status. readHistoryBytes becomes a thin loop over the two. The fast reader in history_records.h must give the same records, so it probably needs the same byte-level line ends.

Tests should change "lead byte before CR LF" to two records. They should cover CR CR LF after a lead byte, where the line keeps one CR, and a lead byte before "@" and again before CR LF on the same line. A file test should append a record after a fixture whose last line is torn after a lead byte. It should check readHistoryFile, readableRecords and a RecordedUses lookup of the appended record.